Today bmpresize resizes each picture in a fixed way, and the user has no control over how many threads one picture gets. A single large file cannot use every core, and a batch cannot trade files at a time for threads per file. Users want a per-picture thread count that works in both forms of the command. In a batch, files times threads should stay within the cores by default, and the help text should explain how the two settings share them.

The help text in kHelp lists -j N for the batch form only, with the default "one per processor core", and neither usage line has any setting for threads within one picture. I am adding -t N to both usage lines. Its help entry gives the defaults: every core for a single file, and in a batch, the cores that -j leaves to each file, so that -j times -t stays within the cores. The -j entry changes too. Its default becomes one job per core, or as many jobs as leave each file -t threads. I considered reusing -j for threads in the single form, but a separate flag keeps both forms consistent and lets a batch set both values.

The sharing goes in ShareCores. Whichever value is missing takes what the other leaves, at least 1, and never more jobs than files. If both are given, they are used as given. The tests should pin down -t 0, a repeated -t and a missing value as usage errors. They should also cover the sharing cases: few files, -t above the core count, and an unknown core count. Finally, the test on the --help usage line's prefix has to match the new text.